Entries carry only a DOS date-time. That loses sub-second precision and time zone, and it cannot be read back exactly. Newly written entries should carry an NTFS time block (modified, accessed, created) in both their local and central headers. When an existing archive is read, the NTFS modification time should be picked up so callers can get a precise timestamp.

When the central directory is read, ReadCentralDirectory fills TCompressFileInfo with sizes, the local offset, the old extra field and the comment from the parsed extra. It takes nothing from an NTFS block. When the central record is built, CentralRecordBytes appends the Zip64 block and then the AES block if HasAesBlock is set, so any time block written locally would never reach the central header. The extra-field parser now decodes the 0x000A block into an optional Ntfs. The entry writer also records the encoded block and the modified ticks in HasNtfsBlock, NtfsBlock and NtfsModified. So my part is small. When reading, I copy x.Ntfs->Modified into info.NtfsModified when it is present. When writing, I append NtfsBlock after the AES block, in the same branch and the same way.

I keep the raw 36-byte block rather than re-encoding it from the ticks, the same way the AES block is kept. Old entries keep their OldExtra as read, so their NTFS data survives unchanged. NtfsModified stays 0 when there is no block. That matches the TEntryInfo contract. GetEntryInfo probably needs to pass the value on, and I still need to check that. A test should round-trip one entry with times through write and reread and check NtfsModified. It should also check that an entry without times reports 0.